Boss voice handles are addressed from slot zero no matter which boss is speaking, so one fight's voices can overwrite or be mistaken for another's. Each boss's voices should live in their own group of slots. The Asuka arena test and the Falilina checks should look in the right group.

Right now the Asuka arena test checks BossVoiceHandles[i] for each of asuka::VoiceCount voices, which assumes Asuka's voices begin at index 0. Falilina likewise releases and recreates BossVoiceHandles[0] and [1] directly and plays BossVoiceHandles[kVoiceAction]. So Falilina writes into the same low slots, and the Asuka test looks there. With the handle array now split into per-boss groups (kAsukaVoiceFirst, kHina02VoiceFirst, kTubakiVoiceFirst), each lookup has to add its group's first index. I'd rather offset by the group constant than keep per-boss arrays, because the voice-lookup test already relies on one shared array where another group's voice stays loaded.

The Asuka test should check kAsukaVoiceFirst + i. Falilina's LoadVoices should go through the shared loader with kHina02VoiceFirst, and its tests should use that offset. The voice-lookup test should release every handle and reset it to -1 at the end, because the next test's sounds may reuse those handle numbers and leave stale matches behind.